The shred progress figure treats every pick as an equal share. If someone shreds one large folder together with a few small files, the bar rushes through the small ones and then sits on the folder for most of the run, or jumps by whole fractions while little real work has been done. The figure should follow the actual work instead: the bytes to be overwritten and the number of files to be handled one at a time. It should stay smooth and honest across mixed selections, so users can judge how long a shred will take.

Right now performShred builds ItemFilesProgress from picks.size() alone. Its fraction is the current index plus the part of the current item that is done, divided by the item count, so every pick carries the same weight whatever it holds. Inside shredPick, a folder's file count is only learned when that folder's turn comes, through countFilesBelow on the opened tree, so the overall figure cannot reflect it beforehand. The progress class is gaining a constructor that takes a per-item list of Work, each with a weight and a file count. I want performShred to compute that list before the first pick goes.

The cost of a shred is mostly overwriting bytes, plus a fixed cost for each file: open, flush, the checks, unlink. I'll express both in one unit by saying that about 512 KiB of overwriting matches one file's own steps. A regular file then weighs 1 plus its size divided by that constant, and its size is already in item.identity, so it needs no extra look. A folder weighs its files plus one for the folder itself, plus its bytes over the same constant. To get those figures I open the folder relative to the held parent descriptor with O_NOFOLLOW and count it there, not by path, which matches how shredPick reaches it. That requires countFilesBelow to also report bytes through an out parameter, and I still need to check that its other callers keep working. Picks that already failed, have an empty name, a missing or invalid parent, another file type, or a folder that won't open all keep the default Work. The constructor replaces any weight that is not a positive finite number with 1, so those picks still count as one share and the figure never stalls.

Because the folder's file count is now known up front, startItem loads it. shredPick should then count a folder again only when the progress does not already know its files, which is the new knowsFiles check. The same check belongs in the permanent-removal path of the cleaner, which gets its own up-front work list. I only scan when someone is listening and the record prepared cleanly. When the record fails, the run probably won't shred anything, so equal default shares are fine.

Tests should confirm that a large file and a small file split the figure in proportion to their weights, that a folder's pre-counted files are used without a second count, that skipped or failed picks still advance by one share, and that the figure stays monotonic and ends at 1.